The manual window does not behave well when another copy of the program, run by a different user on the same data file, changes or deletes manuals while the window is open. Several cases need to hold, and each needs a test. A save must not overwrite fields the other user stored since the window read the manual. This covers two windows of one list, two saves from one window, and a window opened from an older list. When both users changed the same field, the save is refused and the message names that field. The typing is kept, and a later save stores only the user's own changes. Saving a deleted manual, or opening one, must say plainly that it was deleted. Without this, users silently lose each other's work.

The manual window tests so far run one program against the file. They check browsing, finding and the Staff rights, but nothing about a second session writing to the same Manuals table. The document, user and revision windows are getting tests for this same situation at the same time. So I want the manual window held to the same standard, built with the same kind of fixture.

I'll add a fixture class that derives from ManualWindow. It keeps the program running across the test and checks in TearDown that soundness() is "ok". It holds a second session, made with otherSession("Dana Whitfield"), which stands for the other user. That session writes through theirs->DataServer()->Connection()->Execute with a plain UPDATE on Manuals, keyed by ManualID. That needs the DataConnection include. A matching stored() helper reads a field back with scalar(). An openAlso() helper calls ShowManual on the shared list `manuals` and finds the visible frmManual whose ManualID() matches. This gives me a second window on the same list, which is the case most likely to go wrong.

I need a test for each way the original values can go stale. With two windows on one list, saving the first one probably rereads the list's rows. The second window must then not treat those fresh values as its user's edits, or it would write back the old name over Dana's. With two saves from one window, MoveToNextManual on the last manual saves and stays, and close() saves again. The second save must compare against what the first save stored, not against what the window loaded first. No message should appear. A window opened from an older list whose rows were read before Dana's change must show the stored value, here her notes. A later save of an unrelated field must leave her notes in place.

Conflicts need a precise contract. When both users changed ManualName, the refusal message names the field with the value stored now, "Manual Name: Quality Manual". The window keeps the same ManualID and keeps the typed name. Where its user changed nothing, it shows the other user's reference in txtManUser3. The next MoveToNextManual stores the name knowingly and leaves the reference as Dana stored it, then moves on to the next manual.

On closing, the refusal asks whether to close. I expect this to be a single message that ends with the close question; the user window's tests show that shape. If the user answers No, the window stays open and keeps "My notes", and a second close() saves them. I don't want a second dialog piled onto the refusal.

For deletion, theirs->Manual()->Delete removes the manual. Each of two saves must then say "This manual no longer exists: it was deleted." and return false. This checks that the first refusal does not leave stale state behind that makes the second save succeed or say something else. Closing then asks "Close the window and lose your changes?", and the user answers Yes. Opening the deleted id again from the stale list with ShowManual gives the same deleted message and no broken window. The production side of all of this, meaning how frmManual tracks the values it loaded and detects conflicts, is where the real work lies. These tests pin down the behaviour that work must give.